The change-password tests are a pile of separate tests, and each one checks a different handful of things. A refused change is checked only against a few chosen files. A stray file in the storage folder that the list does not name is checked only when the catalogue is empty. Cancel, the same password again and a missing stored file are each checked in their own way. I want every case of a change, whether it succeeds or is refused, held to the same full set of expectations, so that a regression in any one of them cannot slip through.

Today each test but the empty-catalogue one builds its own catalogue with `hide(texts, sealed)`, then asserts whatever its author thought of. The main success test checks the prompts, the message, the busy calls, the re-sealed contents and the settings lines. The mismatch test compares only the settings file and one stored file. The re-seal failure test unseals two files under the old password. The earlier-operation test checks only the message style, the record file, the old password and that the stored files still unseal under it. No refused case proves that every file in the settings and storage folders is byte-for-byte unchanged. Only the empty-catalogue case puts a file the list does not name in the storage folder.

I want one table-driven test where every case runs through the same assertions. The cases are a change, a change with no entries, the old password again, Cancel with the last sealed file missing, differing answers, a record left by an earlier change, and a folder in place of the last sealed file. For each case I check the same things. The two prompts must always appear, and there must be exactly one message. The title is "Password changed" or "Error". The style is `UiServices::kInformation` for success or mismatch and `kExclamation` otherwise; the named constants replace the bare 64 and 48. Busy is bracketed {true, false} unless the answers differ.

For the refused cases, the strongest simple check is a snapshot of every regular file in the settings and storage folders, taken before the command and compared after it. I prefer that over re-unsealing particular files, because it also catches a record file overwritten in the settings folder, if that is where it lives. It also catches a stray temporary file left behind by the command. For success I check these things:
- the new password is in the state and in the settings read back;
- `intProgressTotal` equals the entry count;
- the sealed files unseal under the new password;
- sealed entries get new inodes and the plain one keeps its inode;
- the stray file past the last entry is untouched;
- the folder's names are the same and no record remains;
- the folder and extension lines of the settings are unchanged;
- the list loads back equal.

To make this work, `hide` has to reset state itself. It clears the storage folder, empties the catalogue and sets the old password again. It also uses fixed contents, with the second entry plain and the third holding NUL, CR, LF and 0xff bytes, so the number of entries is the only parameter. `expectStoredUnder` must skip stored files that do not exist, for the missing-file case. `inode` must return 0 for a missing path instead of failing an expectation. The inode check then treats "missing before" as acceptable.

There are some edge cases. With zero entries, the stray file sits at the first stored name and must survive. Cancel in both boxes gives two equal, empty answers, which means an empty password that still re-seals. The message for a re-seal failure includes the stored path and the original's path, so I match on its start rather than on the full text.

The later test, about an unfinished change naming the next password, gets simpler with the new `hide`. It no longer resets state by hand, it uses three entries, and it holds the failing rename destinations as plain strings computed up front instead of lambdas.